The test shell for loadable modules gives tests no way to reach the loaded module's library to look up its symbols. It also gives no way to see which menu paths a module asked to remove. Tests need both to check module behaviour, including removals of paths that never existed.

At present the shell keeps the dlopen handle in its state, but only for dlclose in shell_stop, so a test cannot call dlsym on the module. pz_menu_remove finds the node and returns early when the path is missing or names the root. After that nothing records the call, and a removal of an absent path leaves no trace at all. I could check the menu tree afterwards instead, but that cannot tell "never asked" apart from "asked for something not present". So I record every non-null path in a removed_paths vector on State, pushing it before the lookup, oldest first.

I add accessors: the handle, which is null when no module is loaded, plus a count and an indexed getter. The getter returns nullptr when the index is negative or at or past the size. shell_stop clears removed_paths along with the other vectors so runs don't leak into one another. Tests should cover: order kept, a missing path still recorded, a null path not recorded, an out-of-range index giving nullptr, and the list empty after stop.